Closing a waiting game in a headless run should now ask a close question, and the scripted input needs to answer it. The frame-thread test scripts only a close at frame 30 and expects every run to print nothing, so it does not check that the question is asked and answered. The test should confirm that a scripted Yes closes the game with the expected message, and that runs with the frame thread on print exactly what the run with it off prints.

Right now PlayWaitingGame writes an input.txt holding only "30 close", and the frame-thread test expects each of its 50 threaded runs to print an empty string. Once closing raises a question, the scripted input has to answer it, so I add a "dialog yes" line after the close. The run should then still end cleanly at frame 30, with "\"frames\": 29," in the dump and frame 10 captured as before. The comment above the helper should also say that the question is answered Yes.

I'd rather not hardcode the expected text in each threaded run. The reference run, with the frame thread off, now has to contain "question answered yes", and every threaded run has to print exactly the same output as that reference. This checks that the dialog really happens and that threading does not change what gets printed, in order or in content. It also keeps the test working if other harmless messages appear later. The exact message wording comes from the headless dialog handling elsewhere, and I still need to check that it prints "question answered yes" and that the "dialog yes" syntax matches what the input parser reads. If the reference lacks the message, the test fails early with its output, before the 50-run loop starts.